The report now breaks each month's or day's cost into its parts: time, volume, day pass and dial-in, plus an unsplit share for older sessions. If each part is rounded to the cent by itself, the shown parts often fail to add up to the shown cost. Readers check such tables like an invoice, so the rounded parts should sum exactly to the rounded total.

Today the only rounding helper is CentRounded, which rounds a single amount to the cent. Applied to each part of a bucket's price, each part is rounded on its own. Three parts of 0.333 each then show 0.33 apiece, against a total of 1.00. The gap comes from rounding each part independently. I want the largest-remainder method that invoices use. Round every part down to whole cents, then hand the cents still missing to the parts with the biggest leftover fractions. A stable sort keeps ties in the given order.

Before flooring, I snap each amount in cents to 1e-6. Otherwise a part that was accumulated as a sum of doubles, such as 1.2499999999, could floor one cent too low. If the missing count is negative or larger than the number of parts, the parts cannot fit the total by moving at most one cent each. In that case I fall back to plain per-part rounding rather than invent cents. Zero stays 0.0, as it does in CentRounded, and never becomes a negative zero.

The header needs a declaration, and the report's partsTable has to call the new function. Tests should pin the 1/3 split, ties, the out-of-range fallback and float-noise inputs.